In first-person movement the player walks straight through walls, towers, gates, buildings and tree trunks, because the model trees are never tested against the player's body. The other participants also never see the player move: the avatar is not updated from the eye's position, heading or velocity. And when a new game begins, timers and state from the previous game carry over. Collision tests, jumps and shots are held back, and the player does not start at the chosen side's start position. Movement should collide properly, be visible to others, and start fresh each game.

In `move_eye` the scheduled collision block is a stub. `free_distance` is a constant 0.0f, so nothing pushes `body` back, and `next_player_cdetect` is set to `game_time` plus zero, which means the empty test runs again on the next frame. I am replacing the stub with `do_collision_check(body, step, 1.0f, &touched)`. It pushes `body` back out of models and returns the clearance, and that clearance becomes the wait before the next test, divided by `speed + |eye_vy|` as the code already does. The model that was touched goes into `me->touched_model`, guarded by `if (me)` because the avatar may not exist.

The end of `move_eye` only has a comment saying the avatar should follow the eye. I am calling `set_self_humanoid_position()` there. In that function the avatar's velocity is also not written yet, so I am copying `eye_vx`, `eye_vy` and `eye_vz` into `me`. Without that, the other copies would see position updates with no velocity behind them.

`game_time` restarts at 0 every game, but `next_jump`, `next_player_cdetect` and `next_shoot` keep their old values, so they would block actions for about as long as the previous game lasted. I am adding a reset that clears these timers, `waiting_mouse_command`, the eye velocities and the zoom state, and sets `eye_float` back to 2.0f. It also clears `touched_model`, because the models from the old game are gone and the pointer would dangle. Finally it places the player with `set_init_position(parts[0])` when `parts` is non-empty. The game-start path still needs checking so that it calls this reset after participants are set up.

Tests should check three things. Walking into a wall stops the body and records the touched model. A second game starts with zeroed timers at the side's start position. After a move, the avatar's position and velocity match the eye.